The same close-on-every-path file descriptor wrapper is copied into several study sources, and the frames-folder lock keeps yet another hand-written version, with its own destructor and copy deletions. Every copy has to be kept right separately, including closing exactly once and marking the descriptor closed afterwards. I want a single shared descriptor helper that all of these use. Locking, clearing leftovers and closing must behave exactly as they do now.

Today `FramesFolderLock` holds a raw `int fd_` opened on the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It deletes copying itself and closes the descriptor in its own destructor when it is non-negative. In `ClearAndShare`, when the shared `flock` fails, it closes by hand and resets `fd_` to -1. Two other study sources each define a private `Descriptor` class with the same shape: an explicit constructor from an int, deleted copy, a destructor that closes when non-negative, `get()`, and a `Close()` that swaps in -1 and returns 0 or errno. Three copies of one idea invite drift. I plan to move that class into one shared study header, delete the local copies, and have the lock hold a `Descriptor` as well.

The lock's member initializer is direct-initialization, so the explicit constructor still accepts the `::open` result. Its copy operations become implicitly deleted through the member, so the explicit deletions and the destructor can go. In the failure branch of `ClearAndShare`, `fd_.Close()` both closes and leaves -1 behind, which the explicit reset did before. Its return value is deliberately ignored there. `Lock` and `ClearIfAlone` just read through `get()`. Behaviour should not change. A test should confirm three things: a folder that fails to open skips locking and clearing, a failed shared lock leaves the descriptor closed exactly once, and destroying the lock releases the folder so another run can take it exclusively.